When the clay bearing check is out of the practical formula's range (k·B'/cb > 4), the bearing page still prints the required safety factor (2.500) in field 14, even though qa is set to 0 regardless of it. Readers take that as a comparison the check never makes. The page should mark the factor as unused, and say in the out-of-range note that the required factor is not used.

Right now write_bearing_report always writes r.f into field 14 with "%5.3lf". It does this even when r.out_of_range is set and qa has been forced to 0. In the ClayAndWallTemplates case the ratio is 4.001 > 4, yet the page still shows "14  2.500" next to "16     0.000". That reads as though the factor took part in the result. I'll branch on r.out_of_range. When it is set, field 14 gets the unused mark (engine::unused_mark(5)) instead of the number, which probably renders as the right-aligned "－". Otherwise the number is written as before. I'll also extend the field-25 text in clay_formula_fields with "。F$Sreq$Z は用いない" so the page states it outright. Blanking the field would look like missing data, so the mark is the better choice.

The input-use checks should now be able to excuse the required factor when its bearing page shows the mark beside qa 0. Cases still printing a number must not be excused. In the test I'll expect the marked line "14     －" and the longer field-25 text. Field 15 (95.000), field 16 (0.000) and the OUT verdict stay unchanged.